The end-to-end tests that check our output against external readers (srec_cat from srecord, objcopy from binutils) skip quietly when those tools are not installed. On a developer machine that is fine. In CI, though, a missing tool turns real coverage into skips while the run still shows green. When the CI environment variable is "true", a missing reader should fail the test. Elsewhere it should still skip.

Right now the support header's E2E_REQUIRE_READERS checks have_tool for srec_cat and objcopy and calls GTEST_SKIP when either one is absent. The round-trip test file has its own copy of have_tool and writes the same skip inline in each test. One of those tests, the Extended Tektronix one, needs only srec_cat. So the skip-versus-fail rule would have to live in several places. The fix is to put it in one place: a general macro that takes a condition and a message, calls FAIL() when running_under_ci() is true, and calls GTEST_SKIP() otherwise. E2E_REQUIRE_READERS then becomes one use of that macro. The round-trip tests include e2e_support.h, drop their local have_tool, and use the shared macros, and the srec_cat-only case passes its own condition.

The CI check compares getenv("CI") to exactly "true". An unset variable, or any other value, keeps today's skip. FAIL() and GTEST_SKIP() both return from the enclosing function, so the macro only works in void test bodies. The do/while wrapper lets it be used as a single statement. The call needs <cstdlib>. A good test runs the tests without srec_cat on PATH, once with CI=true and once without, and checks that the first run fails and the second skips.